The UI tests click the title screen's link and the final screen's Exit button at hard-coded pixel positions such as (400, 15), (359, 500) and (360, 490). If a button moves or changes size, these tests break or keep passing while testing the wrong spot. Tests should follow the screens' own hit areas, so that a layout change cannot quietly leave them behind.

Right now the title test presses at (400, 15) to reach the title line link. The final-screen test checks the Exit edge with two point pairs: (359, 500) must not quit and (360, 490) must quit. Those values encode the button's left edge and top edge in a form that is not visible in the test. The same thing happens across the other UI and playthrough tests, which click at things like (640, 450) for Start and (360, 450) for Close. Each number duplicates a rectangle that the screen code already defines in its headers. I will include the title and final screen headers and refer to kTitleLink and kFinalExitButton through the harness helper Middle.

The title press simply aims at the middle of the link. The Exit boundary test is worth keeping as a boundary test, not turning into a middle click. It should probe one pixel left of the button's left edge, at its vertical middle, and expect no quit. Then it should click exactly at left and top and expect a quit. That pins both the exclusive outside and the inclusive corner, whatever the rectangle's values happen to be. A short comment will say what the two points are, since the intent is no longer spelled out by the literals. The sibling test files get the same treatment so no hard-coded coordinate remains for these areas.